The scan command accepts only long options. Someone who types "scan -o out recordings/" gets "-o" taken as a recording path, and mistakes like "-x" or a bare "-" pass silently as paths too. Scan should also accept the usual one-letter forms for its common options (help, version, output folder, jobs, quiet), written as "-o DIR" or "-oDIR", and refuse any other dash argument by name, saying that a path beginning with "-" goes after "--". Separately, a mistyped command such as "scna" or "reprot" falls through to the monitor's usage text with no hint. The program should name the command that was probably meant.

Today parseScanOptions treats any argument that does not begin with "--", and the lone "-", as a path. readOption is the only reader, and OptionSpec has no one-letter form. So "-o out" adds two paths, and an unknown "-x" looks like a missing file much later. I want the rule getopt users expect: once "--" has not been seen, anything starting with "-" is an option or an error. Arguments starting with "--" still go to readOption, and single-dash ones go to a new readShortOption that uses the same OptionSpec table.

I'm giving OptionSpec a shortName that defaults to '\0', so existing tables still compile unchanged and only the options I choose get letters. readShortOption takes arg[1] as the letter. A flag must stand alone, so "-qq" is refused as taking no value and I do no bundling. A valued option takes the rest of the argument ("-oDIR") or the next argument. If the value is missing at the end of argv, the error names the value. Every message quotes the argument, including "-", which moves from being a path to being refused, with a pointer to "--". Help printing has to show "-o, " beside the long name. Scan also gets a version flag and a matching ScanParse::version outcome.

For typos, main gets a list of known subcommands. Before the monitor's own usage runs, it suggests one when the first argument starts with a letter, so numeric arguments never trigger it. closestWord returns the first candidate within two edits. I use an edit distance that counts a swap of neighbours as one edit, because "scna" and "sacn" are the typical slips. A full matrix is fine for words this short. Returning the first match rather than the nearest is acceptable with two dissimilar command names.

Tests should cover "-q", "-o out" and "-oout", with the index advanced correctly in each case. They should show "-x", "-qq", "-o" and "-" failing, with the argument named in the problem. For closestWord, they should check that transpositions, "repo" and "reprot" resolve, while "xyzzy" and "10" yield nothing.